The test disk recorder can only fail calls whose path ends in a chosen suffix. It cannot simulate a power cut, where from some call on every disk operation fails. That is needed to check that a removal the shelf shows as done survives a cut at any point in its sequence of disk calls. The disk should also be able to work again afterwards, so the store can be reopened and inspected.

Right now the recorder keeps a list of calls and a list of faults, each matched by call kind and path suffix. The recorder answers every call under its mutex. A power cut does not care about paths. It cuts everything from a given call onward. So I am adding a cut point, stored as an optional index, together with the error code the cut returns. In observe, every call from the cut point on returns that code and skips the per-path faults. The call is still recorded, so the test can see how far the sequence got.

I store the cut as an absolute position: the current call count plus the offset passed in. That way "0" means the very next call, even if the recorder has already logged calls. The check has to be a strict greater-than against the size after pushing. The matching method clears both the cut and the suffix faults, so the disk behaves normally again. It does not clear the recorded calls.

Both new members go in the header next to the existing ones, protected by the same mutex. The removal test loops the cut over calls 0 to 6, with the store writing in the foreground and in the background. It checks that whatever remove reports matches what the store shows, and that an item shown as removed stays gone after a reopen.